The bootstrap mean procedure forms every running sum in single precision: the observed mean and variance, the sums inside each resample, and the spread of the bootstrap means. That is intended up to the sizes the window was designed for, and the figures there are defined bit for bit. Past those sizes the sums drift. A million values, or far more resamples than any button offers, give plainly wrong means, standard errors and bootstrap standard errors. Runs within the designed sizes should keep their exact figures, and larger runs should come out right.

Today ObservedFigures calls ArrayMean and ArrayVariance over the values, and both sum in single precision. The resample loop builds a RunningSums whose sum and squares are floats, rounded after every addition. At the end, the bootstrap standard error comes from ArrayVariance over result.bootstrapMeans, again in single precision. Within the designed sizes this is exactly the defined arithmetic. Beyond them, each float addition loses the low digits of a large running total, and the error grows with the count. Summing ten million bootstrap means, or a million values around 1000, goes visibly wrong.

The shared header now states one rule: a sum stays single precision while its count is within what the procedure was designed for, and is accumulated in double past that. I could make every sum double, which is simpler. But that would change figures users already rely on, and the rule says those must stay bit for bit. So I decide once per run. When the data is read, I set data.sums from SumsFor with the value count against kBootstMeanDesignedValues, and carry it with the data. For the spread of the bootstrap means, I pass SumsFor with R against kDesignedResamples, because that sum runs over resampled statistics, not over data values. These two decisions are independent: a small data set can still be resampled past the designed count.

Everything that forms a sum over the data has to use the same decision. The refusal check in ReadBootstMeanData, ObservedBootstMeanBoxes and RunBootstMean all go through ObservedFigures, so I give it the precision as a parameter and pass data.sums at each call. Otherwise the mean shown before a run could differ from the one the run reports. Each resample draws n values, so its RunningSums takes data.sums too. This also means BootstMeanData probably needs a sums member, and kBootstMeanDesignedValues has to be defined wherever the other designed sizes live. Both still need a look.

On the boundaries: SumsFor compares with <=, so a count exactly at the designed size stays single, and only one more switches to double. The zero-spread refusal still tests the float variance and standard error as before. With double sums on a large set, a tiny spread might survive where single precision would have collapsed it to zero. That is the more accurate outcome. The sums-of-squares fit check is untouched and still guards against overflow.

A test should pin down that at n equal to the designed size, and at R equal to kDesignedResamples, the mean, variance, limits and bootstrap standard error match the single-precision figures bit for bit. Just past each bound, the figures should match a double-precision reference. A data set of many values with a large offset should give the correct mean and standard error. A run with more than kDesignedResamples resamples on small data should give a sensible bootstrap standard error, not a drifted one.